The setup window's close-refusal box, which tells the user the window can only be closed with the 'MĚŘENÍ' button, is titled with the program name "ZOLT". Other boxes across the station do the same. They should use the station's common warning title so the dialogs look consistent.

Today frm_SETUP::closeEvent ignores the close and calls station_.prompt.Tell with an Information icon, using QLatin1String(ApplicationTitle) as the title. The problem is that the title is hard-coded. The station already offers Prompt::WarningTitle(), so I pass that instead. The icon and the Czech text stay as they are; only the title changes. The window still refuses to close because event->ignore() stays. I keep the ApplicationTitle constant rather than deleting it, because this file's command-handler failures and the probe-write summary still deliberately show the program's name. I add a comment beside the constant saying exactly that, so nobody later "cleans up" the remaining uses by mistake.

The same swap is needed in the other places that pass a literal "ZOLT": the command-failure report, archive printing and query warnings, folder choice, the hidden-write button, and the panel settings helpers. The panel configuration failure is the one exception. It should keep "ZOLT" as its title, which means it calls prompt.Tell directly rather than going through the helper. A test should close the setup window and check two things. The window must stay open, and the prompt must receive the Information icon, WarningTitle() and the unchanged message.